Bulleted paragraphs in a report do not survive a trip through RTF. When the editor loads an RTF file that it wrote itself, or one from Word or LibreOffice Writer, bulleted items come back as plain paragraphs. The bullet is lost, and any written-out bullet character is dropped along with it. Reading should turn those paragraphs into one disc list, and plain or numbered paragraphs should stay plain. Text that is pasted into an existing list should keep its place in it. Without this, users lose their list structure every time they save and reopen a report, or bring a document in from an office suite.

Today the reader treats both \pntext and \listtext as skip destinations. Nothing is parsed from the older \pn numbering group either, so any paragraph-level numbering has no effect on the document. The writer side is about to start emitting {\*\pn\pnlvlblt...} together with a {\pntext bullet\tab} and a hanging indent for disc, circle and square lists. Unless the reader understands that, a save followed by a reload flattens every list. Paragraph properties are applied only through ApplyAlignment, and the only thing it sets is alignment.

I'll follow RTF's rules closely. Numbering is a paragraph property, so it should live in TGroupState beside Align, with \pard clearing it. A \pn group is a nested destination. When \pnlvlblt shows up inside it, I can't set the flag on Top(), because that state disappears when the group closes. Instead I walk back down the stack to the nearest state that isn't Numbering, which is the paragraph's own state, and set Bullet there. Because \pn properties last until \pard, a later paragraph might carry nothing more than its written \pntext. Writer's newer list form writes \listtext before \pard, with its definitions off in a list table I'd rather not parse. So I also read the written mark, through a Mark destination that gathers up to MaxMarkLength characters. When the owning group closes, IsBulletMark decides whether it is a bullet: exactly one non-space character that isn't a digit. "2." fails that test and stays a plain paragraph. The mark's text never goes into the document, and FMarkBullet is cleared at each \par.

Anything nested inside a numbering or mark group has to become Skip. That covers \pntxta/\pntxtb, a picture, a font table and so on, and it keeps their text out of the document. \pn and \pntext are only honoured when they are reached from Text. Elsewhere, say in a NoText container, they are skipped, as they are today.

ApplyAlignment becomes ApplyParagraph, which calls ApplyBullet after merging the alignment. If the paragraph is bulleted and the cursor has no list yet, I create a ListDisc list and hold it in a QPointer, FList. QTextCursor::insertBlock carries the list over into the next block, so the following bulleted paragraphs join the same list. When a paragraph isn't bulleted, I take it out of the list, but only if that list is FList. Otherwise a reader inserting into the user's existing list would tear it apart. QTextList::remove adds the list's indent to the block. To keep the paragraph's own indent, I save the block indent first and put it back afterwards. QPointer protects against the list being deleted under me. ApplyParagraph runs at content start, at \par, and at the last closing brace, so the state a paragraph finishes with is the one that wins.

One edge case: with a plain "\bullet" mark, Character receives U+2022, which passes IsBulletMark. For "\'95" I'll have to confirm that the code page maps it to the bullet character before it reaches MarkChar. Even if it doesn't, a single non-digit still counts as a bullet. Styled runs inside a bulleted paragraph should keep their formatting.

The tests need to pin down several things. Write then read keeps the list, with both items in one QTextList. No U+2022 shows up in the text. A paragraph after the list has indent 0 and keeps its alignment. Writing again produces identical bytes. A written bullet alone marks a paragraph, and "2." does not. Real Word-style and Writer-style input round-trips correctly. Where LibreOffice is available, an end-to-end check should show Writer seeing exactly the two items as a single list.